The main frame's operator-login gate needs coverage against the real login dialog on the application's image database. Wanted behaviour: the frame keeps asking until an operator logs in, with a wrong password reported as "Password is invalid!\r\nCheck password."; the logged-in operator is recorded in the session under LOGIN/Operator; the same frame never asks again that run; and on Cancel the gate refuses with "Login failed.\nCan't excute this function.". Separately, pressing Enter twice quickly in the login dialog can run the OK handling after the dialog has already closed. That should not happen.

In CLoginDlg::eventFilter, a Return or Enter key in the password edit, the operator combo or the combo's line edit queues a call to OnOK with Qt::QueuedConnection and swallows the key. Nothing stops a second Enter from queueing a second call before the first one runs. If the first call accepts and closes the dialog, the second still runs OnOK on a hidden dialog. It could validate again, show a message, or disturb the result that whoever opened the dialog is about to read.

I want to keep the queued call. Running OnOK directly from inside the key event would close the dialog while the filter is still handling that event. So I'll queue a lambda that calls OnOK only if isVisible() is still true. The dialog's visibility already says whether an answer is still expected, so a separate "pending" flag would just copy that state. I also can't make invokeMethod collapse duplicate calls. The guard only covers the closed case. If a wrong password keeps the dialog open, a second Enter still runs OnOK again, same as a second click on OK.

The test drives the real dialog from the frame by faking the user with singleShot timers. Each tick finds the active modal CLoginDlg and counts it. It schedules the next tick before clicking OK, because the click runs the gate's next step, which may block in a nested event loop. It then types "kim" and the next password, or clicks Cancel once the answers run out. Button index 1 is probably OK and 2 is Cancel. The test also points theAppSettings().imageDatabasePath at the fixture database and afterwards restores it and clears the session, so it doesn't leak state into other tests.

The test should pin down these points. There are exactly two prompts for "wrong" then "pw", with a single invalid-password message between them. The session records "kim". A second call on the same frame asks nothing. A fresh CMainFrame asks again even though the session holds an operator, which suggests the "once per run" memory lives in the frame. Cancel there returns false and shows the login-failed text exactly.